The test helpers for building geometry objects have drifted apart. The construction tests carry their own private dispatcher from a text call to the construction operations. The store fixture and the session fixture each keep a near-identical template for filing hand-made objects, under different names. Adding a test that needs constructed objects means copying one of these again. I want one shared way for any test to file objects by hand or build them through the real constructions from a short text line. The construction tests should keep checking exactly the same outcomes and refusals.

Today the construction test has an anonymous-namespace `construct` function. It splits the call on spaces and compares the first word against "point", "vector", "vectorFrom", "line", "pointNormal", "three" and "equation". Anything else falls through to `createIntersection`, so a typo in a test row silently becomes an intersection attempt. Meanwhile storefixture.h defines `fileObject` and the session helper header defines `add`. Both wrap `make_unique`, set name and visibility, and call `store.insert`. The session one also takes a parents list. The duplication is the problem. Each test area has grown its own way of getting objects into a store.

My plan is a shared support header, support/objectscript.h, that both fixtures include. It will hold one `add` template, the session version with the optional parents vector, since it covers the other as a special case. It will also hold a `buildObjects(store, line, &why)` that parses a compact script line and calls the construction operations. In the test, each row's call becomes such a line with `%1` in the name slot, filled with `QString::arg`. That lets the name-taken loop reuse the same line with `taken` substituted. The test then no longer needs geometry/construction.h directly.

I am choosing single letters over reviving the long words. The fixture's `file` helper already speaks in letter codes (P, V, L, S). A compact script reads closer to that style and makes longer multi-object scripts practical later. The mapping is P point, V vector, F vector from points, L line, N point and normal, S three operands, E equation, X intersection. Keeping a per-test dispatcher would be the other obvious route, but it would leave every future test writing its own again.

There are edge cases. The refusal rows feed "nan", "inf" and "-inf" as coordinates and constants. The shared parser must turn these into the same doubles that `toDouble` gave before. Otherwise "not a number" or "infinite constant" would be refused for some other reason, or parsed as zero and accepted. The refusal out-parameter has to pass through untouched, so WrongKinds, Degenerate, UnknownName, NoCommonPoint, TooLarge and NameTaken still reach the comparison. `buildObjects` must return false exactly when a refusal is set. Nothing may be filed on refusal, because the test compares `states(store)` against the snapshot. An unknown letter should probably be refused rather than defaulting to intersection, as the old fallthrough did. That still needs a look when I write the parser.

Other files move with this. storefixture.h drops `fileObject`, and its `file` helper calls `add` instead. The store tests switch their `fileObject` calls to `add`. The `records` test can pass the plane's parents straight through `add`'s parents argument instead of assigning them first. The session header drops its own `add` and its comment about hand-built objects, and includes the shared header. I also need to check that nothing else included `<memory>` through those headers only.

The test should pin down the same thing it does now, without weakening the check. Every success row must still yield the listed states, hidden companions included, in store order. Every refusal row must give its reason and leave the store unchanged. The name-taken pass must still refuse each new object name while its predecessors are taken, with nothing filed. Because the expected strings stay the same, any difference in how the script reaches the constructions will show up directly as a failing row.